The pooling code still reports bad inputs through the project-local RAVLET_CHECKF macro, even though its plain checks already go through ZOR_CHECK. This file handles 3D/4D input validation, window-versus-padded-input bounds and empty adaptive pooling. Its formatted checks should fail through the same shared ZOR check mechanism as the rest of the library. Then every error reaches callers the same way, and the old local failure header can eventually be dropped. Messages and conditions must stay as they are.

This pooling file mixes two failure paths. The unformatted stride check in MaxPool2d::out_size already uses ZOR_CHECK. The formatted checks still use RAVLET_CHECKF: the dimension check in planes_of, the window-exceeds-padded-input check in out_size, and the empty-input check in AdaptiveMaxPool2d::forward. Elsewhere the same move is under way. The tensor, norm, GRU and convolution code swap RAVLET_CHECKF for ZOR_CHECKF, and the tensor code includes "zor/common/check.h" in place of "../fail.h". This file should follow so the old macro can be retired.

The fix is a rename at each call site, keeping the format strings and arguments exactly as they are. I considered dropping the formatting and using plain ZOR_CHECK, as the stride check does. I don't want that. The formatted messages carry the actual sizes, such as the span against in + 2 * p, or p.H by p.W, and that information is what makes these errors useful. Conditions stay the same too. That includes in + 2 * p >= span and the test for ndim being 3 or 4. Because of that, edge behaviour like a zero stride, a window larger than the padded input, or a zero-height plane is unchanged.

Whatever header this file includes for checks also needs a look. If it only pulls in "../fail.h", it must include "zor/common/check.h" so ZOR_CHECKF resolves. ZOR_CHECK already compiles here, so the header is probably reachable already, but I'll confirm. Tests should pin down that a 2D input, an oversized window and an empty adaptive input still fail, with the same message text as before.